The schedule run still leans on its own copies of path, result-file and message helpers and on the old ui window layer, while the rest of the program now uses the shared base layer. Its run state also takes the optimiser's own result type, so every test that scripts a search has to build optimiser internals. When the schedule file cannot be written, the box names the file but not why. I want the run on the shared helpers, the search swappable through a small schedule-level result, the schedule file written with the platform's line ends, and write failures that give a reason.

Today schedule_run resolves the result name with the schedule-local path_from_utf8 and prepares a ResultFile before any search, so a bad name costs nothing. It refuses through ui::WindowSystem with message::stop_caption. At effort above 1 it writes the table into the work folder under optimiser_input_name, calls run.search, and reads the order back from optimiser_output_name. run.search is typed to return optimiser::ZoravResult and defaults to optimiser::ZORAV, so the run header pulls in the optimiser and checks ZoravStatus::Ok directly. A failed commit gives only "Cannot write the schedule file …".

The cause is that this file was never moved onto the base layer. base already offers paths, AtomicFile, WriteStatus with describe, the shared captions and Icon/Buttons, and with_platform_line_ends. The optimiser owns its work-file names in optimiser::file. Keeping schedule-local duplicates means two spellings of the same rules. It also keeps the optimiser's result type inside a struct that tests fill in.

I could leave the search pointer typed on ZoravResult and only swap the helpers, but tests would still have to know ZoravStatus. Instead I give the schedule side its own SearchOutcome: an ok flag, a message, and evaluations. RoundOrderSearch becomes a plain function pointer returning it, and run_optimiser is the thin adapter that calls ZORAV and maps status Ok to true. The default for run.search becomes run_optimiser, so real runs behave as before. optimiser_failure takes the outcome and still reads "The optimiser stopped", with the message after a colon when there is one. The input and output files come from optimiser::file::input and optimiser::file::order, so the names live in one place.

For the result, AtomicFile's prepare and commit return WriteStatus, so each check becomes a comparison against WriteStatus::Ok. prepare still runs before the search, together with the empty-path and is_league_file checks, and a failure there still shows message::invalid_file_name. The schedule text is built with plain newlines. I pass it through with_platform_line_ends before commit, because the shared writer probably writes the bytes it is given. I still need to check whether ResultFile did that conversion itself. On a failed commit I append describe(written) to the existing sentence, so the user learns why as well as which file. finish_run changes only in its window-system type.

Other code has to follow. The run header declares the new outcome type, the search alias and run_optimiser, and takes base::WindowSystem in place of the ui one. The command-line schedule command switches to base::utf8_of and base::path_from_utf8 and the shared captions. Any test double for the search has to return the new outcome, and I need to look for other callers of the old schedule helpers before they can go.

A test should script a search that returns ok false with a message. It should then pin the refusal text "The optimiser stopped: " followed by that message, a return of -1, and run.evaluations holding the outcome's count even on failure. A result name equal to the open league file must still be refused before the search is called. A result path that cannot be prepared must also refuse with the invalid name message. A successful run should leave a file whose line ends match the platform. A forced commit failure should produce a message that names the file and includes the describe text.